When SE_EPHE_PATH names the current folder, the Swiss Ephemeris library refuses every call, and its delta T comes back as not-a-number. That poisons the closed-form universal time of equinoxes and solstices, so the seasons become unusable. Events should still come out finite and close to the precise ones.

Today universalTime in the closed-form seasons takes the dynamical time and subtracts swisseph::deltaT twice. The second pass re-evaluates delta T at the first guess, so the argument is in universal time. With SE_EPHE_PATH pointing at the current folder, the library wrapper refuses everything and deltaT returns NaN. That NaN flows into the closed form, which is exactly the fallback the refinement relies on when the library fails. The refinement itself also needs to treat a non-finite universal time as a failure, so it returns nullopt and the closed form can stand. I'm keeping the library's delta T as the first choice so results don't change when it answers. Only when it gives a non-finite value do I fall back to modelDeltaT from delta_t.h, wrapped in a small local helper that both passes use. I'm not replacing it with the model outright, because the model differs by several seconds in the modern era and by minutes in antiquity.

Tests should set hostile paths, such as "ephe" and one with an empty component. They should confirm that deltaT is NaN, then check that events across -3000 to 3000 stay finite and stay within the closed form's error plus the delta T gap. Fresh threads should agree, and Earth's equinox should match the non-precise closed form.